When the caret moves up or down, it lands at the wrong place if the lines differ in visual width. This happens with a proportional font, or when a collapsed fold draws as a marker of a different width. The move counts characters instead of following where the caret is drawn. The wrap or right margin line also misjudges where a folded row's text ends. Vertical moves should keep the caret at the same horizontal position on screen, and the margin line should follow each row as it is drawn.

Today a vertical move aims only at DesiredColumn, a character column. VerticalMove maps that column into the target row with ColumnToOffset. With proportional widths, or with a fold drawn as its marker, equal columns sit at different x, so the caret jumps sideways. I'll keep a pixel x next to the column, taken from RowOfOffset when the caret is placed. The move then hits that x in the target row through the layout's RowHit. If the hit falls on a fold marker, it lands inside the fold, and the move passes it in its direction. In virtual space there is no drawn x past the line end, so the column alone must rule there. Every spot that set DesiredColumn directly goes through AimAtCaret or through an AimAtColumn that clears the x, including MouseDown in virtual space. The caret after the final line end sits at the start of an empty row, so its x is 0.

OverMarginLine compares columns too. It should compare column * CharWidth() with the drawn row width from RowX instead. Tests should pin narrow over wide, wide over narrow, and a fold line above a plain one.